When an ElidedLabel cuts its text, the user has no way to read the whole text, so there should be a tooltip with the full text while it is cut. The label should not replace a tooltip the caller set. In right-to-left layouts, Latin text should also align and elide on the reading side, so the ellipsis appears on the left.

Today ElidedLabel keeps the whole text in m_text and elides it with Qt::ElideRight to the current width whenever shownText() is called. Nothing else exposes the hidden part. The painter also takes its direction from the text, so a Latin name in an RTL layout is cut at the wrong end. I'll set the painter's layout direction from the widget and repaint on LayoutDirectionChange. I'll add an isElided() check that compares shownText() with m_text. The tooltip then has to follow every input that changes elision: setText, font changes, and resizes, which needs a new resizeEvent override.

The tricky part is not overwriting a tooltip set from outside. Intercepting ToolTipChange would be fragile, so I'll record the last tip the label set in a dynamic property. If toolTip() no longer matches it, someone else took over, and I drop ownership permanently. Clearing the tip when the text is no longer cut keeps ownership. Tests should check that the tip appears on shrink and clears on growth, that a user-set tip survives resizes, and that the ellipsis sits on the left in RTL.